Starting the GPS freezes the window: the serial port is opened, with its waits, on the UI thread, so the window cannot repaint or respond until the open finishes. The session should be able to run the open in the background when the program provides a way to post work back to the UI thread. The first start should also make the data folders and report which ones it could not make.

Today the Session header's Deps carries the clock, the port, a sleep function, the speech agent and the `opening` callback. Nothing in it lets the GPS control hand work back to the UI thread, so Start opens on the calling thread and blocks through every wait. GpsControl now accepts a UiBridge::Post in its hooks. With one, it opens on a worker and posts the messages, the port-open flag and the reader start back to the UI thread. Session only needs to take a `postToUi` in Deps and pass it on. It stays empty by default so that tests and the command line keep opening on the calling thread. I put it last in Deps so existing aggregate initialisers still compile. The test rig adds `nullptr, postToUi` after the opening callback, to fill the speechAgent slot and the new one.

Separately, initialUpdate should make the data folders when it writes the defaults on a first run. It should not stop at the first folder that fails. Instead it collects "folder: reason" strings in a vector that the view can read through folderFailures() and show, presumably next to the welcome page, which needs `<vector>`. Tests should check that an empty post keeps the synchronous behaviour, and that a given post makes Start return at once and finish only once the posted functions run.